The connection string builder silently loses information: when it opens a string that does not follow the keyword=value rules, it shows blank fields instead of saying anything. The Qt and Windows builders also read and write strings separately, so they can drift apart. The builder should report unreadable strings, and both front ends should read and write strings the same way.

Today the header says BuildFieldsOf hands back empty fields for a malformed string. It also exports QuoteAdoValue as a separate quoting helper. Meanwhile the Qt form does not call BuildFieldsOf at all. TConnBuildForm::SetConnectionString parses with ParseConnectionString and classifies keys itself, and ConnectionString assembles the provider, security, catalog and source pairs by hand. So the same logic lives twice. On top of that, a bad string turns into a quietly empty form, and a Build click can then overwrite what the user had.

My plan is to make BuildFieldsOf raise TConnStringError, so the failure is visible. I'll point the Qt form at BuildFieldsOf and ConnectionStringOf. On the Windows dialog, I'll wrap the IDC_BTNBUILD handler in Guarded so the error is shown to the user. I'll drop QuoteAdoValue from the header so quoting has a single path, the one composer. Any remaining callers of QuoteAdoValue still need a look. Trimming of the server, user and database values moves out of the Qt form, so ConnectionStringOf has to do it now. Tests should pin that a malformed string throws, that Provider and Persist Security Info are written anew, that unknown keys survive in Other, and that the integrated values SSPI, true and yes are recognised case-insensitively.